Both the layout page and the generic page follow the suggested binding side when the user changes a related setting, such as paper size, orientation, layout, n-up count, imposition direction or reverse-side rotation. Each page carries its own copy of the same steps. It asks for the suggested side, tries it on a copy of the record, and accepts it only if the setting the user just changed survives. The copies can drift apart, and a fix made to one page can miss the other. Both pages should share one implementation so they always decide the same way.

Today LayoutPanel::AdjustBindingSide works out which control raised the event from a table of sources. Each source pairs a control with a suggestion reason and a local enum value that names the feature to keep. The function then asks GetSuggestedBinding for a side and bails out on kNoSuggestedBinding or when the side equals the current Binding. It applies the side with ConstrainedSet<tCDBinding> on a trial copy of the record and bails out if the constraints rejected it. A switch then compares one field between trial and record. For the final page size that field is PDGetFinalPageSize(...).pageSize. Only if that field is kept does it call SetFeatureValue<tCDBinding> on the real app. GenericPanel::FollowBinding does the same steps, but only for the paper-size and orientation cases, with an inline ternary in place of the switch.

The need is plain duplication. The decision of when a binding suggestion is safe to follow belongs to binding logic, not to either panel. I'll move the whole sequence into one helper, FollowSuggestedBinding(app, reason, kept). The kept feature becomes a shared enum, KeptByBinding, with values Layout, RevSide2RR, FinalPageSize, NUpCount, Orientation and ImposDir, and both live in a new binding-side.h. Each panel then only maps its control to a reason and a kept value. I considered passing a comparison callback instead of an enum, but an enum keeps the callers declarative and lets the helper own the final-page-size comparison. That also means the panels no longer need final-page-size.h, so I'll swap that include for binding-side.h in both.

The behaviour must stay exactly as it is. The early exits stay in the same order: no suggestion, same side, the constraint solver refusing the side, and then the kept check. The trial still works on a copy, so the record changes only through SetFeatureValue, which is what notifies listeners. Both pageSizeChoice_ and targetPaperSizeChoice_ still map to FinalPageSize. In AdjustBindingSide the loop can call the helper on the first match and return, which replaces the found pointer. No match still does nothing.

The helper will need the installable options from the app, as the current code does, and GetCoreData for the record. I should check that nothing else includes final-page-size.h only through these panels. The new source file also has to be added to the build.

For tests, the helper can be driven directly on a record. One test sets a state where the suggestion differs and the constraints keep the chosen feature, and expects Binding to change. Another makes the constraints alter the kept feature, for example the final page size, and expects Binding to stay put. A third covers the case where the solver refuses the side. Existing dialog tests for the two pages should keep passing unchanged, and the test support now shares a print session helper, which these tests can use.